The Help and About windows fail to find the local guides once the program is installed somewhere other than where it was built. The build-time source path is baked in and checked first, so a relocated installation can point at a stale or missing folder. The links in those windows are also hard-coded blue and navy, which reads poorly in dark themes. Guides should resolve beside the installed program or from the build tree, and link colours should follow the theme.

Right now docsFile looks first in ZFX_SOURCE_DOCS_DIR, a path fixed when the program is compiled, and only then in ../share/doc/zorvane-fx relative to the application directory. Once a build is installed elsewhere, that compiled-in path either points nowhere or at a stale checkout on the build machine. That checkout wins over the installed copy. I want the installed location tried first, and it stays relative to applicationDirPath so a moved installation still works. For the build-tree case I can walk upward from the program's directory and try a docs folder at each level. I cap the walk at six levels and stop early when cdUp fails at the filesystem root. That way no absolute path is baked into the binary. The loop still takes the first candidate whose file exists. Any fallback when nothing is found stays as it is. The new --guides option lets me print the resolved targets and check this from an installed copy.

The link label now takes its rest and visited colours from the palette's Link and LinkVisited roles instead of clBlue and clNavy. Here SecondaryDialog::link still forces ALinkColor and HotColor to clBlue. That would keep a hard-coded blue while hovered or pressed, so I set both to label->LinkColor(). The link then stays in its rest colour while hovered or pressed, whatever the theme. A test should check that these labels use the palette's link colour for hot and active states, and that the installed docs path comes before any docs folder up the tree.